A table that needs more than 30 columns is only refused when its grid is built. By then every cell and row of it has been read and kept, and each place that a row- or column-spanning cell covers has been given a filler cell object of its own. A large ROWSPAN combined with a wide COLSPAN therefore creates a lot of useless objects. I want such a table recognised while it is still being read. That includes the case where the columns come from cells in earlier rows that reach down into a later row. Once recognised, the table should keep nothing more. Its layout should still show the "too many columns" message and drop only that table.

Today the reader appends cells and rows to a ThtmlTable freely, and BuildGrid does all the checking afterwards. For each row it first adds up max(1, ColSpan) over that row's own cells and refuses the row if the total passes kMaxTableColumns. It then fills the grid, creating a real TCellObj for every covered place. A filler to the right of a column span gets ColSpan 0. A filler below a row span gets RowSpan 0 as well. The rest of the code tells fillers apart by ColSpan, through IsFiller or checks like ColSpan <= 0. The per-row check ignores cells above that reach down. Thirty cells with ROWSPAN=2, followed by one cell in the next row, only become too wide once the fillers are laid in. A cell with ROWSPAN=2147483647 and COLSPAN=20 over a COLSPAN=11 row is the same. Until then everything read is kept and the fillers are allocated.

I want the count to happen during reading. The builder will hand over each cell of the row it reads, then the row itself. For each new cell I add up the cell's own columns, the columns of the cells already in the row, and a running total of the columns that cells in earlier rows still take up in this row. I could rescan every earlier row for reaching spans each time, but that is quadratic and breaks down on huge ROWSPAN values. Instead I keep that running total plus an ordered map from the row where a reach ends to the columns that end there. Adding a row puts in its cells with RowSpan > 1 and then drops every entry ending at or before the next row's index. The keys and the total are 64-bit, so index + 2147483647 cannot overflow. A ColSpan of 0 or below counts as one column, the same as BuildGrid.

When a cell would push the total past the limit, I set gridFailed_, free all rows, clear the map and ignore every later cell and row. BuildGrid already raises TooManyColumns whenever gridFailed_ is set, so the layout keeps its existing message and removal behaviour. A small helper that sets the flag and raises will cover the failures BuildGrid itself still finds.

Fillers become null entries in the rows. BuildGrid should first place cells into a temporary grid of slots, each holding a cell pointer (null for a filler) and a row span. RowSpanFillers would then work on that grid, probably so that a null slot can still carry the row span it continues, and the rows get rewritten only at the end. This means every place that walks a row has to handle null. That covers the print copy constructor of TCellList, InheritRowColor, RefreshFonts, and the loops in RowHeights and ComputeLayout that previously skipped ColSpan <= 0. Any other row walkers, such as drawing and hit tests, still need a look. IsFiller goes away, and the ColSpan and RowSpan comments stop describing 0 as a marker.

The tests should show each filler as "." and check that a cell's RowSpan stays within the rows that exist. Null entries must be skipped when doing that. The too-many-columns test should also cover a second row after the 31-cell row, the thirty ROWSPAN=2 cells case, and the huge ROWSPAN with COLSPAN 20 plus 11 case. In each one the table should end up with no rows, and the text before and after it should still be laid out.